Ship special ability IDs are hard-coded as private magic numbers in many combat source files, including the end-of-combat repair check. This duplication can drift out of sync. They should come from one shared definition so every check that asks for a given special agrees on its ID.

Right now End_Of_Combat keeps its own local kSpecialRepair set to 3. It passes that to Does_Combat_Ship_Have_Special as one of several conditions that decide whether a ship gets repaired, and Clear_Internal_Space is called only if one of them holds. The same repair ID is also declared separately in the file with the per-turn repair routine, and other combat files keep their own copies for things like fast recharge, self destruct and teleporters. Nothing ties these copies together. A typo, or a value changed in only one place, would go unnoticed.

I'll include the shared special-ID header and use SHIP_SPECIAL_REPAIR in place of the local constant. That keeps the repair check consistent with Repair_All_Combat_Ships, which gets the same treatment. kRepairApp, kRescueApp and kTraitRepair are not ship specials, so they stay local. The condition keeps the same structure, only rewrapped. The shared value probably needs a check that it is still 3, so repair behaviour doesn't change. A test should confirm that a ship with the repair special still passes this check at end of combat.